The export-layout tests read spooler jobs by counting the files that have appeared for OFFICE_PRINTER. The counter is static and starts at zero. The printer-output tests send jobs to that same queue and keep a counter of their own. When both suites run against one private spooler, or when its out folder still holds jobs from an earlier run, a test can read the wrong job's bytes and fail for reasons that have nothing to do with the code under test. Each test should see only the jobs it caused, in order, and the suites should stop getting in each other's way.

Today the export-layout fixture finds the next job with its own `proximoTrabalho`. It lists `OFFICE_PRINTER.*` in the `out` folder under `MERVO_TEST_CUPS` and drops `.part` names. It waits until there are more files than the static `vistos_`, then sorts them by the number after the first dot and reads entry `vistos_ - 1`. The printer-output fixture has an almost identical helper, with a per-queue `QHash` of counters, and it also writes to OFFICE_PRINTER. Both sets of counters assume the folder was empty when the process started and that nobody else writes to the queue. Neither assumption holds once the suites share a spooler or the folder is left over from a previous run. The count then points at someone else's file, or at a stale one.

The root cause is counting files instead of remembering which job we last saw. Spooler job ids only grow, so the robust baseline is the highest id present when a test begins. After that, "next" means the smallest id above the last one taken. I will write this once as a small helper beside `waitUntil` in the shared test support. It is a `SpoolerQueue` built with a queue name. Its constructor records the current last id. Its `next()` waits, by default for up to five seconds, for an id greater than `last_`, reads `<queue>.<id>`, and advances `last_`. When nothing comes it returns an empty array, as the old helpers did. Both fixtures get a member instance instead of static state. Since gtest builds a fresh fixture for each test, every test starts from whatever is already in the folder.

I could have kept the count and reset it in `SetUp`, but that still breaks when another suite's job lands on the same queue during a test. To avoid that I am also moving the export layouts onto their own queue, LINE_PRINTER, both in `SetUp` through `definirImpressoraAtual` and in the fixture's `fila_`. That leaves OFFICE_PRINTER to the printer-output tests. The private spooler script still needs a look to be sure a LINE_PRINTER queue with the same file-writing backend exists; if not, it has to be added there.

Parsing ids also settles the in-flight files. `jobIds` keeps only names whose remainder after `<queue>.` converts to an integer. A name ending in `.part` fails that conversion, so half-written jobs are skipped without a separate suffix filter. The glob uses the queue name plus a dot, and the number is read from after the prefix. A longer queue name that happens to start with the same text therefore cannot be mistaken for this one, and its remainder would not parse anyway. One case remains: if a higher id finishes writing before a lower one, `next()` takes the higher id, moves `last_` past the lower one, and never returns it. Inside a single test the jobs are sent one after another, so I accept that.

In the export test file the calls change from `proximoTrabalho()` to `fila_.next()`, and the static `vistos_` and its definition go away. The printer-output file gets `generica_` for LABEL_GENERIC_RAW and `escritorio_` for OFFICE_PRINTER, and its hash counter is dropped. The expected bytes stay exactly as they are: the padded fixed record with CRLF, the per-row lines, and the single empty line.

What the tests should pin down is unchanged in substance: each print produces exactly the job whose bytes are expected. The fixed ANSI record keeps its padding and its `\xe9`. Two data rows give four complete lines. A layout without items prints one empty line. The new guarantee is that each of these holds whether the suites run alone or together, and whether or not the out folder already contains older jobs.